The main window class has grown into a catch-all. Besides framing the editor, it is the core's front end for questions, messages, progress and file choosers. It also works out the program and settings folders and writes Edit.ini, builds the central area with its caption and reader's note, and keeps track of the level preview windows. That makes it hard to read and to test in parts. I want each of these jobs to stand on its own, with the main window only wiring them together, and the editor's behaviour left as it is.

Today `MainWindow` inherits the core's `Frontend` and implements `ask`, `inform`, `progress`, `changed`, `chooseOpenFile` and `chooseSaveAs` itself. Depending on whether dialogs come in through `AppOptions` it picks between injected `Dialogs` and an owned `QtDialogs`. It keeps a `Folders` struct (program, settings, computer name, open folder, sprite sets) next to a `Configuration`, and fills both in `chooseFolders` and the constructor. It also exposes `writeSettings` and `configFilePath`. `createCentralArea` builds a `CentralArea` of raw widgets: the editing area, caption, info panel and label, and probably a stacked widget. Preview windows live in a vector plus a `QPointer` to the registered one. The need is cohesion: four unrelated jobs share one header, and every caller reaches into them through the window.

I'll split them by what they already are. The folders and Edit.ini become an `EditorSettings` built from the options' program dir, user config dir and writability flag, and the window hands out `settings()`. The front end becomes a `WindowFrontend` that gets the window as parent, the optional dialogs, the settings, and a refresh callback. `EditorSession` is then constructed on that object instead of on `*this`. The central widget becomes an `EditingArea` that owns the level view and scroll box and takes over `showPanel` and the caption and reader-note handling. The previews become a `LevelPreviews`. I pass a refresh callback instead of a `MainWindow&` so the front end doesn't depend back on the window. I could keep the window as `Frontend` and just forward calls, but that leaves the core's interface on the widget class. It also leaves nothing that can be tested alone.

Member order matters now. `settings_` and `frontend_` must be declared before `session_`, since the session is initialised with `frontend_` and the front end with `settings_`. The fallback to an owned `QtDialogs` when `options.dialogs` is null has to move into the front end unchanged. The open folder used to start at the program folder. The settings object must keep that default, and `openLevelmap` will update it through a setter. Folder choice used to run after `state_.uiReady` was set. Now it happens during member initialisation, so I need to check that nothing in it relied on the UI existing.

For previews, the registered preview could be closed at any time, which is why a `QPointer` guarded it. `LevelPreviews` must keep that guard. A preview should redraw on level change only while the editing area is hidden. I'll carry that with a signal from the editing area to the previews rather than a query back into the window. The preview cell size comes from a lambda reading the view's current size at call time, not a value captured at construction.

`refresh` will talk to `editingArea_->view()`, `setCaption`, `showReaderNote`, `showPanel`, and to `previews_->levelShown()` and `updateAll()`. `ExternalPlayerRunner` gets `settings_.config()`. Public members go away: `configuration()`, `programDir()`, `settingsDir()`, `spriteSets()`, `computerName()`, `levelView()`, `scrollBox()`, `captionedMessage`, `hideEditingArea`, `newPreviewWindow` and `writeSettings`. Every caller still needs a look, probably the commands file, the player runner, the options window and tests. The duplicated `levelmap_files.h` include and the now-unused `QPointer`, `QStackedWidget`, `QSysInfo` and `QStandardPaths` includes can go.

Tests should pin down a few things. The reader note panel is visible exactly when the note is non-empty. The caption text format is unchanged. The widget object names tests look up (`editingArea`, `infoPanel`, `infoLabel`, `infoClose`) still resolve. A hidden editing area makes the registered preview follow level changes, and a shown one does not. Questions from the core reach injected dialogs. The settings resolve the same folders and open folder as before.